The application's startup routine brings up the core and the small file downloader, but none of the transfer machinery: the download engine, the upload side, delayed file deletion and the transfer task manager. Transfers need these components to live for the whole session and to be torn down in an orderly way. The download engine may also need to report errors to the user, sometimes while it is still starting up. When that happens, the user should see the client's own error dialog with the right caption, not a silent failure. If the dialog cannot be shown, the error should at least be logged.

Right now `run_application` creates `orlo_core` and `mini_file_downloader` as long-lived components. It installs the crash filter and loads the debug report address. Only then does it open a nested scope that constructs `uikit::kit`, sets the kit-running flag and the wait pump, and runs either the single-instance handoff or the window loop. After that scope closes it resets the downloader, then the core. The transfer components are never built here, so nothing owns them for the life of the process.

I'll add the transfer engine, upload controller, delayed deleter and tasks manager next to the existing components. They follow the same rule: build in order and reset in reverse. I'm placing the engine and uploads after the core and before the downloader, and the deleter and tasks manager after it. Teardown then runs tasks, deleter, downloader, uploads, engine, core. The tasks manager probably depends on the engine and uploads, so it has to go first. That dependency is worth confirming when I look at its constructor.

The tricky part is error reporting. The engine's binding may need to show an error box while it is being constructed. If it does, the UI kit must already exist. The kit is currently created only inside the nested scope, after all components exist. So the kit moves to the very top of the function and lives for the whole function body. The error-box hook is installed right after it, before any component is constructed. One ordering detail follows from this: the kit is destroyed last, after the explicit resets, which is the right order. I'll clear the hook with an empty function after the core is reset, so no late error tries to show a dialog through a stale callback.

For the dialog I'm reusing `message_box_window` and not building something new. A small subclass overrides `init_window` so the title becomes the caption the transfer side asks for. The message and `show_error` type go in through `set_param`, the box is centred, and it runs modally. Empty text produces nothing. If `create` fails, I log caption plus text so the error isn't lost. Running modally before the main window exists means a null parent, which is acceptable for a startup error.

Tests should check three things. Teardown runs in exact reverse order. An error raised during engine construction reaches a created kit. The hook is cleared at exit. Another test should check that empty text shows no box and that a failed `create` falls back to the log. Other files, such as the transfer error-box setter's header, need their own changes.